Matrix multiplication and the baby-step/giant-step linear transform in the matrix evaluator run entirely on one thread. This holds even though their pieces are independent of one another: baby-step rotations, diagonal plaintext encodings, giant-step products, and the d products of the one-tile multiply. On a multi-core machine most cores sit idle during these operations, and they are among the most expensive ones. The operations should spread their independent work over the cores and return the same results as before. When called from inside an existing parallel region, they must not start nested thread teams.

Today `linearTransformBsgs` rotates the g baby steps in a serial loop. It then walks the giant steps one by one, and inside each it calls `rotateDiagonal`, which looks up or encodes the rotated diagonal plaintext and writes it into the cache. The products are then accumulated, rotated by the shift and added into the result. `mult` has the same shape. It starts from sigmaA times tauB and, for k from 1 to d-1, calls `linearTransformPhi`, which lazily encodes and caches the phi plaintext, then multiplies by a rotated tauB and adds. Every iteration is independent apart from the sum. The obstacle to running them concurrently is that the caches are mutated in the middle of the loop.

So I split each operation into two phases. The first phase is serial apart from the encoding. I collect the missing cache entries, compute their values with a new `rotatedDiagonalValues` factored out of `rotateDiagonal`, and encode them together through `encodeDiagonals`, which runs the encodes over the cores. After that, the products only read the cache. For phi I add `fillPhiCache(ci, fromK, toK)` and a const `applyPhi` that reads `phiCache.at(...)`. `linearTransformPhi` becomes "fill one power, then apply", so its behaviour for single callers stays the same. I could put a mutex around the cache inside the loop instead. But then a thread would wait behind another thread's encode, and the evaluator is already documented as single-user, so separating writes from reads is cleaner.

For the reduction I write a `sumOfTerms` helper. Each thread keeps one partial `CTile` indexed by `omp_get_thread_num()`, and the partials are added serially at the end. That way at most one term per thread is alive, rather than materialising all d or giant-count terms, which matters because ciphertexts are large. A term that stays empty is skipped. This covers giant steps whose index range runs past `last`, and it means the result can itself be empty, which matches the old behaviour. The loop itself goes through `TileLoop::run(n, parallel, ...)`, with parallel decided by `spread(n)`: n > 1 and not already inside a parallel region. That avoids nested teams and keeps an operation's own internal parallelism when there is only one item. The partial vector is sized min(n, max threads) when parallel, otherwise one. I need to confirm that `TileLoop::run` never assigns thread numbers beyond `omp_get_max_threads()`. The `.at()` call would throw if it did.

Edge cases matter here. The BSGS chain-index reset of the cache now happens once up front, because `rotateDiagonal`'s cache writing is no longer used on this path. In `mult`, the k == 0 term is the plain sigmaA times tauB. `aLow` is shared read-only across threads, and each term copies `tauB` before rotating it. Floating-point summation order changes, but these are homomorphic additions, so the decrypted values should agree up to the usual CKKS noise.

Alongside this, the class comment in the header needs to say that the work inside a product spreads over the cores, and the new private helpers have to be declared there. The interleaved convolution is being parallelised in the same spirit. It will call into this evaluator only if it does so from outside a parallel region, and that is worth checking.

Tests should pin down that `mult` and `linearTransformBsgs` produce the same decrypted output as a plaintext reference, with one thread and with several. They should include d = 1 and g = 1, where nothing spreads, and a transform whose last giant step is partial. They should also cover calling from inside an outer `omp parallel` region, and show that repeating a call at a different chain index refreshes both caches correctly.